The downloader trusts its inputs too much. Any non-empty URL is handed to curl, so a value that looks like a curl option or a local path gets through, and brackets or braces in a real URL are expanded by curl as a glob. Each download into the shared temporary directory writes through whatever already sits at the destination name, including a symbolic link. A negative or oversized byte count in the file-information reply discards the whole reply and its digest. Downloads should accept only web addresses, fetch exactly the URL given, write only to their own fresh file, and keep usable replies.

Today `download_app` rejects a URL only when it is empty, and both `get_file_info` and `download_file` pass the URL to curl as it is. Quoting keeps the shell from splitting it, but curl still reads the argument itself. Something starting with "-o" reads as an option, a local path as a file to copy, and a `[1-3]` or `{a,b}` in an ordinary address as a URL glob. `download_file` unlinks the destination and then lets curl create it with `-o`, so anything placed at that name between the unlink and curl's open gets opened and written through, a symbolic link included. And `reply_byte_count` throws `out_of_range` for a negative integer, a negative float or a float at or beyond 2^64, so one odd field makes the reply malformed and the digest is lost with it.

For the URL, I want an allow-list rather than a blacklist of bad prefixes: the URL must begin with "http://" or "https://", checked with `rfind(..., 0)`. The comparison is case-sensitive, so "HTTP://" is refused. That seems acceptable for configured URLs, but it is worth knowing. For globbing I could pass `--globoff`, but the info URL is built by `get_fileinfo_url` and goes through a different command line. Percent-encoding `[`, `]`, `{` and `}` before the URL reaches curl works the same for both paths. So I encode them in a small helper and apply it to the download URL and to the input of `get_fileinfo_url`. The log line and the file name still come from the raw URL.

For the destination, removing the file and hoping is not enough. I create the file myself with a helper that makes a scratch file without following a link at that name, so curl then writes into a regular file this process made. Probably that helper lives with the scratch-directory code the install side now includes. Its exact guarantees still need a look. If creation fails, I log an error naming the path and return `GeneralFailure` rather than running curl. Resumption with `-C -` still starts from the empty file.

For the byte counts, the fields are 32-bit on the sending side, so a negative integer is best read as its 32-bit unsigned form: -1 becomes 4294967295. Floats are truncated first. Anything at or above 2^64 maps to `UINT64_MAX`. A non-negative value converts directly. A negative value goes through `int64_t` and then `uint32_t`, with values at or below -2^63 (and -infinity, or NaN if it ever got in) taking `INT64_MIN`, which lands on 0. Booleans stay 0 or 1, and anything that is not a number still raises a type error from `get<uint64_t>`. The important effect is that the reply is no longer thrown away for such values.

The installer also needs the file name the download produced, so that it can find exactly that package instead of scanning the temporary directory by prefix. I rename the anonymous `url_file_name` to `download_file_name`, move it out of the anonymous namespace, and declare it in the downloads header. `install_downloaded_app` gains the URL argument, and its callers pass `app.url` or `firmware->url`.

Tests should pin these cases. `reply_byte_count` returns 4294967295 for -1 and for -1.5, `UINT64_MAX` for 1e30, and 3 for 3.9. A URL like "-o/tmp/x", "file:///etc/passwd" or an empty one yields `InvalidUrl`, while an https URL passes. Brackets and braces reach curl encoded. A symbolic link planted at the destination leaves its target untouched, and the download then fails with `GeneralFailure` or writes a fresh regular file.